The server keeps its request-line and header-line caps as separate constants beside the head-reading limits, so the server, the device link and the tests can drift apart. One shared set of head limits should govern them all, and the tests should check against it.

Right now the edge-of-buffer test in the editor server suite decides whether the path survives by comparing the last space's position with kMaxRequestLine. That constant, like kMaxHeaderLine, is going away. The line caps now live in one head-limits description that the listener's reading also uses. That is why the device-link tests set limits.head.headerLines rather than a flat field. The test has to ask that same description. The buffer holds lineBytes bytes, and the last one goes to the NUL, as in ReadPieceInBlocks where room is size - 1. So the text can use kRequestHeadLimits.lineBytes - 1 bytes, and a path is kept only if its ending space falls below that. This is probably the same 1,023 as before.

I avoid hard-coding a number in the test so it keeps following the limit if that changes. The test must still pin down both sides of the cut. Just under the bound, the reply starts with 200 OK. At the bound or past it, the truncated path gets 404 Not Found. The post case checks that the line after the first long one is never taken as the body, where it would run a command.